The forthcoming list costs more memory than it needs to. Each forthcoming row copies the person's name and sort name out of the kept row into separate strings, so a large database holds every name twice: once compactly in the person rows and again as a full string per forthcoming entry. The forthcoming rows should reuse the person's kept name and sort name text instead of holding their own copies. The list's rendered text, its sort order, and the handling of NULL or empty names must stay exactly as they are now.

Right now `ForthcomingRowOf` turns `person.Name` and `person.Sortby` into plain QStrings with `value_or(QString())`. Later code reads `name` and `sortName` as QStrings in `nameLink`, `text` and `sortTiedEntries`. The kept type `NullableText` now stores UTF-8 in one block that copies share. So building a QString for every forthcoming row undoes that saving: each entry gets its own UTF-16 copy. I'll make the row's `Name` and `SortBy` hold `NullableText` and assign the person's fields directly, so the only cost is a reference count. The entry's `name` and `sortName` will probably need the same type. I'll still check the header and whatever copies the row into the entry.

The awkward part is the separator. Names pass through `withoutSeparator`, which rewrites `ForthcomingSeparator` to a space, and that needs a QString. Converting every name to QString and back would build a new block each time, which loses the sharing. I'll add a `NullableText` overload that searches the UTF-8 bytes for the separator's UTF-8 form and returns the original text untouched when it isn't there. Only the rare name that contains it is converted, rewritten, and stored as a new text. A byte search is reliable because UTF-8 is self-synchronizing, so the separator's bytes cannot match in the middle of another character. I still need to look at the callers to confirm they pick the new overload and not the QString one.

NULL has to behave as before. `value_or(QString())` gave a null QString, and `*name` on a NULL text also gives a null QString. That means `ThisDayNameLink`, the `%` concatenation in `text()`, `collator.sortKey` and `collator.compare` all see the same input as today. A NULL text has empty bytes, so the new overload returns it unchanged and it stays NULL. An empty name still reads as an empty QString that is not null. Each `*` now builds a QString, so in the sort comparator I'll dereference once per comparison and not reach for `->`.

Tests should check that a name without the separator comes back equal to, and shares, the person's text. They should also check that a name containing the separator comes out with a space, that NULL and empty names render the same `text()` as now, and that tied entries still sort by sort name, then id, then name.